On histogram cells, when reference lines are meant to sit behind the bars (the default without FRONTREF, or with CLIPREF in the style), their labels are drawn behind the bars too, so any bar that reaches a label hides it. The lines should stay behind the bars, but their labels should always be readable on top. Warnings about reference values outside the axis, or about an invalid VREFLABPOS=, should still appear only once. Separately, the cell note text should be drawn in the colour meant for text on the wall, not the general text colour.

In kesgdrw's histogram branch, `front` decides when `references` runs. When `front` is false it runs before the bars, and that one call draws both the lines and their labels through kesgvrl and kesghrl. The bars are painted afterwards and cover whatever labels fall under them. When `front` is true it runs after the bars, and only if `marks` still holds. I can't simply always draw in front, because that would ignore the FRONTREF/CLIPREF choice. Calling `references` a second time after the bars would repaint the lines on top as well. So the drawing of lines and labels has to be split. I pass a part selector through `references` into kesgvrl/kesghrl and on to their `_at` variants. It defaults to both, so other callers such as QQ and percent axes behave as before. The histogram calls it for lines before the bars, and for labels after the bars and curves.

Inside the `_at` loops, the lines-only pass skips labels and the labels-only pass skips `gd_line`. The out-of-axis messages and the VREFLABPOS_INVALID note must be raised only by the pass that draws lines, or the out-of-axis messages would be logged twice; the VREFLABPOS_INVALID note is already held to once by `vreflabpos_noted`. The out-of-range `continue` still happens in both passes, so a label is never placed for a value whose line was skipped. Stacked horizontal label positions are computed only when labels are drawn, so the lines pass doesn't disturb them. I put the labels pass outside the `marks` condition, because the lines were already drawn regardless of `marks`, and their labels should match.

The note colour is a related readability fix. `cell_note` uses `colors.text`, but the note sits on the wall, so it should use `colors.on_wall`, the same as the inset text in kesgbr2. A test should draw a histogram without FRONTREF, with VREF and HREF labels where a bar overlaps them. It should check that the label text is emitted after the bars and the lines before them, that the front case is unchanged, and that each warning appears once.